The company details dialog (TFgsxxed) keeps two copies of its five edit boxes: the shared company helper's boxes and the dialog's own DBEdit1–DBEdit5 pointers, copied by hand after the rows are built. These can drift apart. The dialog should own one set of boxes, named DBEdit1–DBEdit5, that the shared load/save logic works on directly, with behaviour unchanged.

Right now storeui::addCompanyRows builds five QLineEdits and returns a CompanyBoxes value with fullName, address, phone, email and postCode. TFgsxxed stores that as m_company, then aliases each field into its own DBEdit1–DBEdit5. It passes m_company to storeui::loadCompany and storeui::saveCompany. The dialog's own code, such as the setMinimumWidth loop, uses the DBEdit names, so two sets of names point at the same widgets. I could just drop the aliases and use m_company's fields everywhere, but the rest of the dialog and its object names follow the DBEdit naming.

So I will rename the CompanyBoxes fields to DBEdit1–DBEdit5 and make addCompanyRows, loadCompany and saveCompany members that fill and read those fields. TFgsxxed then probably inherits from CompanyBoxes and calls them unqualified. Its header needs to drop m_company and its separate DBEdit declarations. Any other caller of the old free functions needs a look. Object names, captions, the empty-name refusal and the focus on DBEdit1 stay the same. A test should check that findChild by object name "DBEdit1" finds the member pointer, that load fills all five boxes, and that saving with a blank name returns false.